The test's signed catalog constant is called plainly a catalog, though it holds the raw JSON text that is written to disk and signed. That name reads like a parsed catalog and may clash with other names in the test sources. It needs a name saying it holds text.

Today `kCatalog` is a `std::string` built from a JSON literal plus two `source_json` entries, for "disc.zip" and "disc.7z". The `CatalogAsk` fixture writes it to good/catalog.json and stall/catalog.json, and writes `key.sign(kCatalog)` as the signature. So it is the catalog's text, not a catalog object. A bare `kCatalog` probably also risks colliding with, or being confused for, a catalog type or value elsewhere in the tests. Other test files are taking the same kind of step, with `Files` becoming `FileTexts` and `PageCase` becoming `ReleasePageCase`.

I rename it to `kCatalogText` and update the three uses in the fixture's setup. Nothing about the content, the signing or the stall control changes. I could leave the name and add a comment instead, but the clearer name also removes any clash. I should check that no other code in this file still refers to `kCatalog`. No new test is needed, since behaviour stays the same and the existing tests must still build and pass.